When a user types ahead while the program reads its last line, everything typed after that line's Enter is lost. The shell should see it when the program exits. The terminal reader pulls whatever bytes are waiting, so later keystrokes are swallowed. The cursor-position query has the same problem, and an answer that arrives after the query gives up is decoded as ordinary keys. Input should be consumed only as far as the keys the program actually uses. A late cursor answer should be recognised for what it is. Descriptors the console opens must never land on a closed standard descriptor.

Today `read_available` reads as much as the decoder has room for, up to a 256-byte buffer, in one `read`. In async mode it loops until a short read, and when the decoder is full it raises `INPUT_MAY_BE_PENDING` and comes back later. Every byte it takes is gone from the terminal. If the user presses Enter on the final line and keeps typing, those bytes go into our decoder and die with the process, so the shell never gets them. `query_cursor` has the same habit. It reads up to the rest of its 256-byte buffer per call, so it can take keys typed after the position report as well as before it.

I am replacing the bulk reader with `read_key_bytes`, which reads one byte at a time. It runs `decode_into_queue` before each read and stops as soon as the queue holds a key. Then the terminal still holds everything after the key that ends the line. One read per byte costs more system calls, but keys arrive at human speed. A peek-ahead approach would be no use, because a tty cannot give back bytes once they are read, so this is the only way to leave the shell's input alone.

The pending flag needs care. SIGIO fired once for the bytes we have not read yet and will not fire again for them. So when we stop because a key was decoded, I set `INPUT_MAY_BE_PENDING` back to true, and the next query reads again. When the decoder is full, I just return. The decoder settles an ambiguous prefix once the input is quiet, and `decode_into_queue` works that out from the time, so there is no need to come back for more bytes. The synchronous path keeps polling with `readable_now(T.fd, 0)` before each byte. EINTR, EAGAIN and hang-up keep their current meanings.

In `query_cursor` I read one byte per call and try `take_position_report` only when the last byte is 'R'. That stops the read right at the end of the answer. Keys typed before the answer still go into the decoder as the first keys of the input. If the deadline passes without an answer, the report may still be on its way, so I call `keydecode::expect_position_report` to tell the decoder to take it as a report when it comes, not as Escape and brackets. I also raise the pending flag afterwards, because bytes left unread by the query would not otherwise prompt another read. The header comment on `query_cursor` should say that a late answer is taken for what it is.

Separately, the console backend now opens standard input's terminal for writing. It needs the same `same_terminal` check and the same way of opening, so I am moving both into the shared posix header. Opening goes through `open_high`, which opens the path with `O_CLOEXEC` and, if the descriptor it gets is standard input, output or error, moves it above them. Otherwise, with standard input closed, `open` would hand back descriptor 0 and our terminal would pose as standard input. I am also tightening `same_terminal` to require both descriptors to be character devices, since comparing `st_rdev` of a non-device is meaningless. The `/dev/tty` fallback in the backend switches to `open_high` too.

Tests, probably pty-based: type a line plus extra text, let the program exit, and check that the following reader receives the extra text intact. Make the cursor answer arrive after the query's deadline and check that no stray keys appear. Run with standard input closed and check that the console treats it as input at its end and never opens a descriptor in its place.